Several source files define small file-local helpers with generic names, such as a colour-to-CSS formatter, a heading builder and an icon label builder. When translation units are combined into one, these names probably clash and the build fails. Each helper needs a distinct name, with behaviour unchanged.

In this file `cssRgba` turns a QColor into an `rgba(r,g,b,a)` string. `highlighted` uses it to build the opening `<span>` style for search matches: the background comes from `highlightColors` and the text colour from `colors.text.name()`. Other files have their own helpers with equally generic names: `css`, `heading`, `iconLabel`, `white`. These probably sit in anonymous namespaces, which only keeps names private while each file is its own translation unit. Merging sources, as a unity build probably does, would then give duplicate definitions.

I could share one colour formatter, but the copies differ. Another file's `css` puts spaces after the commas and this one does not, so merging them would change stylesheet strings. Excluding files from a combined build would only hide the problem. Instead I give each helper a name tied to its file, here `tileRgbaCss`, and update every caller. The call in `highlighted` is the only use visible here, so the rest of the file still needs checking. A test should confirm the highlight markup stays byte-for-byte the same, and that the project builds with sources combined.